Host storage keeps only the one smaller block freed last for reuse. A loop or reverse sweep that frees and needs several blocks of the same middling size in turn therefore allocates afresh on most steps. The smaller pool should instead keep the last few blocks freed, bounded by both a count and a byte budget, so that several such results can reuse storage. Older blocks should leave first, and each kept block should be handed back at most once. The memory tests' peak bounds must reflect the extra blocks that may now be held.

Today the smaller pool of `host_blocks` holds a single block, the one freed last. The memory tests in the eval suite say so directly: a loop's peak is "the carry, a value of the body and the one made from it, and the block freed last", bounded by 4. Programs that alternate between a few temporaries of one size lose that reuse as soon as a second block is freed. I want the pool to keep up to a small number of blocks, which I'll expose as `kMostSmallerBlocks` so tests can state their bounds from it. The blocks together should also stay within `kMinCachedBytes`, so that a handful of near-large blocks cannot pin much more memory than one large block would.

The byte cap and the count cap bind in different regimes, and the test should exercise each. With 1 MiB blocks, and with blocks of exactly `kMinReusedBytes`, the count is the limit. With blocks just over a third of `kBlockCount` only two fit, and with blocks just below the large size only one fits. In each case I give one more block than `kMostSmallerBlocks` and check `cached_bytes` equals kept times size. I take back exactly `kept` blocks with `take_for_overwrite` and confirm the next take is empty. Then I compare the sorted addresses with the last `kept` given, which pins both the oldest-first eviction and single hand-back. The blocks are only reserved, never written, so the test touches no pages. I sort because the order of taking is not what I want to fix here.

Elsewhere, the eval memory bounds become `3 + kMostSmallerBlocks` for the loop test and `2 * 100 + 3 + kMostSmallerBlocks` for the fori VJP test. The loop test's shorter trip count probably needs raising, from 2 to 6, so both runs fill the pool and their peaks still match.